When a Blu-ray album's BDMV sits in the album's own folder, the scan stores its disc as an empty path. The version views then treat that disc as missing. They show the album's other ways as if they were on an unconnected disc instead of the same streams. The views should resolve it to the record's folder.

In versionsOfFamily, a Blu-ray or DVD version reads the stored disc from the first track, using "bdDisc" for Blu-ray and "iso" for DVD. If the string is empty, wayDisc becomes an empty QString. Otherwise it is resolved against the record's folder through trackPathFor and keyOrPath, then cleaned. The scan writes "" for a Blu-ray whose BDMV is in the record's own folder, so that case lands in the same branch as a missing field. discWays then gets no disc and reports the ways as not connected.

I'll tell the two cases apart. An empty value counts as the own folder only for Blu-ray, and only when the key is actually present in firstTrack. Then it resolves through the same trackPathFor call, so cleanPath gives the folder itself. A DVD with an empty iso, and a missing key, both still give an empty wayDisc. A test should set bdDisc to "" with record 0. It should check that the first row's wayDisc equals the folder and that no row says "another sound".